The test helper that builds a filled sales report copies by hand how the sales window fills the shipped sales template: it sets the shift heading and quantity cell, inserts rows and draws lines. That copy can drift from the real window code, so tests may pass on a layout the program never produces. The tests should exercise the same fill path the sales window uses.

Right now `salesReport(rows)` loads the shipped sales template. It writes "上班时段： 2024-03-01 至 2024-03-07" into (1,4) and the count into (4,4). Then it inserts rows at 4 from `rows` down to 1, filling only the time and name columns, and draws lines over rows+1 rows starting at row 4, across 10 columns. That is a separate copy of the window's logic, and it leaves most columns empty. The sales query now has a shared fill function, `fillSalesReport`, declared in history/salesquery.h. So the helper should build the same list the window would and call that function. Reimplementing the fill more carefully would just be another copy that can drift.

I build a full seven-field row per entry: time, type, name, quantity, price, total and user. I build them from `rows` down to 1, so 第1行商品 lands at the top of the sheet, which keeps the order callers saw before. In `SalesReportFields` I set `oneShift`, the shift period, the quantity "N件" and a total formatted as 2.5×rows to two decimals. The heading prefix and line drawing now come from the fill function. So tests that check cell text or borders should be rechecked against what it writes. The fill tests elsewhere should also pin the reversed row order and each list column's position.